The line layout code and the character index it reads pass byte positions, character counts and x coordinates around as raw integers. A position, a count and an x all look alike to the compiler, so mixing them up (for example, adding an x to a byte offset, or passing arguments in the wrong order) compiles quietly and shows up only as a wrong caret or a misdrawn row. The terms "stride" and "anchor" also hide what those records really are. I want each kind of quantity to be its own type, so these mistakes stop at compile time. I also want the index vocabulary to say plainly what it holds. Behaviour must not change.

Today the layout's Walker holds its end and current position as qint64 and its x as TextMetrics::Units. The public LineLayout functions take and return the same raw types, as does the Placed struct of position, length, x and advance. The index side speaks of strides and anchors. An Anchor is a position, a count of characters before it and an x, all plain numbers. walkerBefore divides by Stride by hand to find the anchor. walkerBeforeX rounds line.start up to the next stride with (start + Stride - 1) / Stride. Nothing stops a caller from handing an x where a position is expected.

The index header is moving to BytePosition, CharacterCount and XUnits from TextUnits.h. It is also renaming Stride to BytesPerCheckpoint and Anchor to Checkpoint, with fields start, before and x, and it adds checkpointOf, checkpointCount and checkpointBeforeX. The layout has to follow. I'll drop LineLayout's Units alias and retype Placed, xOf, characterAt, positionAt, characters and both walker factories in terms of these types. I'm keeping the vocabulary change rather than adding wrappers only at the layout's boundary. If the layout kept raw integers internally and converted at each call into the index, the conversions would scatter across every call and the protection would be lost exactly where positions and x values meet.

Inside Walker the typed values cannot index a byte array directly. In here() I'll take m_position.value() once and use it for both reads of m_text. The metrics step still works on raw units, so I'll pass m_x.value() and wrap step.x back into XUnits before subtracting. That unwrapping stays inside the one class that touches bytes. Everywhere else arithmetic stays typed: position + LongestWalk in the constructor, m_position += length, and m_x += advance in step. positionAt compares 2 * (x - character.x) against advance, so XUnits has to support subtraction, scaling by an integer and comparison. The walker also adds byte counts to positions and compares positions. I'll check that TextUnits provides these operations rather than assume they exist. Literal zeros have to be written out as XUnits(0) where the walker starts at a line's start and where characterAt returns the end of a line.

I need to keep the edge cases exactly as they are. walkerBefore clamps the checkpoint number to checkpointCount() - 1. It then falls back to the line's start when that is negative, or when the checkpoint's start lies before line.start or after position. A checkpoint on a trail byte reports start one byte early, so the "before line.start" test still matters. In walkerBeforeX the first checkpoint is now found with checkpointOf(line.start + BytesPerCheckpoint - 1). That is the same ceiling division as before, assuming checkpointOf is plain division by BytesPerCheckpoint, which I should confirm. The last checkpoint is still capped by the count, and a result below first still falls back to the line start. LongestWalk becomes 4 * BytesPerCheckpoint, the same 4 * 4096 bytes as before.

The comments about strides and anchors need rewording to match the new names. Any other callers of LineLayout or of the old index names, such as the view, selection code, painting or tests, probably need the same retyping. I'll grep for Stride, Anchor, strideCount and LineLayout::Units to catch them.

Tests should pin down that nothing moved. They should cover xOf and positionAt across a line that crosses a checkpoint boundary, including a checkpoint that falls on the trail byte of a double-byte character. They should cover positionAt's halfway rounding, and characterAt for x at or below zero and past the line's width. For lines that start just after a checkpoint, the walker must fall back to line start. Because this is a refactor, the existing tests passing unchanged, apart from any spelling of types, is the main check. A compile-failure check that passing an XUnits as a BytePosition is rejected would be a nice extra if the harness allows it.